NTS keys, cookies and the record of completed key exchanges sit in process-wide state. Tests and the benchmark must wipe that state between runs. The state should belong to one owner, so each user holds its own set. The app should keep one set for its whole run, shared safely with worker threads even after the Time Protocol window is discarded.

Today the NTS code keeps its cookie store in process-global state. That state is reached through free functions: synchronize, completedBefore, keyExchangeCount, and forget, which clears everything. Vespline stores a pointer to the free synchronize and asks completedBefore directly. The tests and the benchmark call forget so that runs don't leak into each other. That only works by convention, and two users in one process can never stay apart. I'm turning the store into an Nts::Client object whose Store is private. Forms owns one, and Forms outlives any single window. It is held in a shared_ptr so that the lambda Vespline hands to worker threads can capture a copy. Then a thread still in a blocking synchronize keeps the client alive even if the window goes away.

In this header I add the accessor and a forward declaration; Forms' constructor creates the client with make_shared. The mutex in CookieStore becomes mutable so the const queries can lock it, and clear goes away along with forget. Tests should build a fresh client each time. They should check that completedBefore starts false and that the second round reuses a cookie, meaning keyExchangeCount goes up by exactly one. Concurrent use of one client from several threads still has to pass.